Callers that decode range pairs from a protobuf repeated field into a sparse set must first read bounds into a vector and then convert them by hand. The checked readers should fill a sparse set directly, for both 64-bit and 32-bit ids. On refusal the caller's existing set must stay untouched.

Today ReadRangePairs on a RepeatedField fills a std::vector of bounds. It refuses when there are more members than maxMembers, and it can report a member count. Anyone who wants a SparseSet has to write the conversion themselves, and it is easy to clear the set before knowing whether the read will succeed. I'll add overloads in the header taking SparseSet<long long> for int64 fields and SparseSet<int> for int32 fields, with the same optional memberCount. The header then needs the SparseSet include. The implementation can reuse the vector reader and only then clear and refill the set. Reusing it keeps a single place that validates and counts. It also makes the "unchanged on failure" rule hold, because nothing touches the target until the read has succeeded.

The fuzz harness should pin this down. It should start with a set already holding {-3, -1}. It should then require that the set read agrees with the vector read on success or failure. On success the set's bounds must equal the vector's bounds, and on refusal the set must still be {-3, -1}.